The terrain code mixes geometry with user-interface glue. Alongside region, mesh, visibility and deletion logic, this file holds step-command handlers: `TrnMshCmd`, `TrnHidCmd`, `TrnShwCmd`, `TrnDelCmd` and the region commands. These record undo, set modes and cursors, draw front-buffer rubber lines and ask the display to redraw. Because of this, the terrain layer depends on the drawing, view and command-dispatch headers and cannot be built or run without a window, for example in a batch run or a test. The terrain core should expose only its model operations. The interactive commands should behave exactly as before, but live with the command code.

Besides its model operations, this file carries eight handlers. Four are visibility and lifecycle commands: mesh, hide, show and delete. Each wraps `CreTrnMsh`, `SetTrnVis` or `DelTrn` with a redraw through `IntrCmd(CatDsp, CmdRdrwAll)`, and all but mesh with a `RecUndo` call. The other four serve the region: dialog OK, entering the region mouse mode, and press and release. Press and release convert pointer positions with `PtrToMdl`, draw a cross or a box into `DRW_FRONT` and flush; release also writes `TrnRgn` before drawing and then queues `CmdTrnMsh`. A local `ApMdl` derives the pick aperture from `ViewWin[0]` and `PickAp`. All of this is why the file includes `display/drw.h`, `display/view.h`, `curves/crv_cmd.h` and `display/dsp_cmd.h`.

The cause is layering, not a bug. The terrain module reaches upward into display and dispatch, so nothing that uses the terrain can avoid the window. The sibling generator and filter files have the same problem through `TrnCreCmd`, `TrnFltrCmd` and `DrwVtxMrk`. There the drawing is being replaced by marks sent through the `Feedback` object. That already gives a way for the core to report without drawing, so this file only has to shed its command handlers.

I could keep the handlers here behind a build switch, or wrap the display calls in callbacks. Both options keep the terrain file aware of undo kinds, cursors and modes, which belong to the command layer. Moving the handlers out keeps what stays here to the data and the model operations. The core functions they call remain as they are: `TrnRgn`, `SetTrnVis`, `CreTrnMsh`, `DelTrn` and the region dialog values below. Once the handlers go, all four of those headers can be dropped from this file.

The behaviour has to survive the move exactly, including its details:
- `TrnDelCmd` returns before recording undo when `TrnSrf` is null.
- Hide and show record `UndoDiscard`. The dialog OK records `UndoRgn` before queuing the mesh command.
- On release, a drag shorter than 1.0 model units counts as a click. The region then becomes the press point minus the aperture to the release point plus the aperture. Otherwise it is the min/max of the two points.
- Both corners get z 0 and are stored as floats.
- `ApMdl` guards a window width of zero or less by using 1.
- On release, the undo is recorded after the box is drawn but before the flush and the mesh request.

Whoever reimplements these has to keep that order.

Other places need to follow. The declarations of these handlers in the terrain header should go, and so should the mode-handler notes there. The command dispatch tables that map `CmdTrnMsh`, `CmdRgnPrs` and the rest probably need to point at wherever the handlers land. That still needs a look, and so do any other callers of `TrnRedraw`-style redraws. Because the view command header is moving under a command directory, the relocated handlers probably belong beside it.

A test should confirm that the terrain library links without the display and dispatch objects. It should also cover the core in isolation: `SetTrnVis` sets `vis` on every surface of the terrain part, and on no part it does nothing. Then the relocated region release logic deserves pinning down: a small drag yields an aperture-padded box, and a larger drag yields the normalized min/max. Finally, delete with no terrain must record no undo.